Today a sheet's hyperlinks cannot be cleared, a sheet background picture cannot be set or removed, and a workbook's shared (multi-user) state cannot be read or switched. Scripts need all of this through the same engine-neutral Worksheet and Workbook interface they already use.

The Worksheet and Workbook base classes already declare virtual operations such as protect() and insertWorksheetCopy(). Each base implementation throws EngineError with NotSupported and names the member it stands for. I add the new operations in the same way. Worksheet gets deleteHyperlinks(), which returns the number of links removed and leaves cell text and formatting alone. It also gets setBackgroundPicture(path), where an empty path clears the background and a file that is not a BMP, JPEG or PNG throws PictureUnreadable. Workbook gets multiUserEditing(), share() and exclusiveAccess(). A workbook counts as shared exactly when it carries its list of users. share() only takes effect with the next save and refuses workbooks that cannot be shared. exclusiveAccess() drops the change history. Both do nothing when the workbook is already in the requested state.

Keeping these as virtuals with NotSupported defaults means a backend that does not implement one still fails in a predictable way. The .xlsx package worksheet and the .xls record worksheet override the two sheet operations. Those overrides apply to worksheets only; other sheet kinds throw NotSupported. The .xls override is written so that a picture it cannot read fails only this sheet and does not block saving the workbook. Tests should check the hyperlink count, including zero on a sheet without links, and that an empty path clears the background. They should also check that an unreadable file throws PictureUnreadable, and that calling share() or exclusiveAccess() a second time changes nothing.